When the configuration page's port is taken at start-up, the program shows one message and never tries again, so the page stays away until someone moves it by hand. A failed port change also keeps the new, unopened number in memory, and the page address then points nowhere. Problems that keep the clock silent, such as no working voice or a lost sound output, are only mentioned in passing or not at all. The wanted outcome: keep retrying a busy port, leave the old port in place when a change fails, and show lasting problems until they are fixed, including on the page.

Today StartServer calls Listen on the configured port. When that fails, it puts the error in the panel and returns false, and nothing ever calls it again. PortButtonClick assigns app_.PortNumber before it tries Listen, so on failure the program keeps a port it is not serving on, while the page address and the panel field both show that dead number. The panel has no cancel path of its own, so closing it leaves whatever the user typed. Reasons that calls or Do Not Disturb cannot be watched are already collected in busy_unavailable_told_, but nothing exposes them to the page, and nothing brings them up when the user switches the busy setting on.

I want retries to be driven by the existing Timer1Timer tick, not by a thread or a blocking loop at start. I will keep an optional ElapsedMoment, server_retry_at_, set to now plus kServerRetryPause (three seconds) after each failed start or retry. RetryServer runs early in every tick and tries again once the pause has passed. I use elapsed time so a wall-clock jump cannot stall or hurry the retry. The timer itself is armed on wall moments, and the tick may otherwise sleep until the next scheduled firing, so WakeForServer turns the remaining elapsed pause into a wall moment, clamps it at zero, and takes the earlier of that and the planner's wake. With no planned wake at all, the retry alone arms the timer. StartServer now logs the failure as well as showing it, with wording that says the port will be tried again.

PortButtonClick should only commit the number once Listen succeeds. On failure it puts the old port back in the edit field, logs the failure and shows it. The message depends on the situation: if a retry is pending, nothing is serving yet, so it uses the waited wording; otherwise it says the page stayed on the old port. A successful move clears any pending retry, because the old port no longer matters. A new PortCancelClick restores the field and closes the panel, so the panel never shows a number that is not in use. Separately, ConfigPageAddress will use localhost, since the machine's own name may not resolve.

For lasting problems I add a LastingProblems member and a NoteProblem entry. News about a problem is logged, shown, and passed to an optional tell_outside callback (standard error). The callback may be empty, so callers must check it. ReportProblem is the hook for the sound and speech pieces, and CheckSpeech runs once at start. A lost sound output lasts until it comes back, so the repeat-suppression probably has to live in LastingProblems and needs checking there. CurrentProblems feeds a block at the top of the page. WhyTestIsSilent lets a test button explain why nothing will be heard. BusyUnwatched exposes the stored reasons, and BusyUnwatchedText gives each one its wording.

Other code has to follow. The page builder passes the lasting list and the unwatched reasons into the page values, and the template needs places for both. ApplyBaseSettings should show the unwatched reasons in the panel only when QuietWhenBusy goes from off to on, not on every save. The view needs a cancel hook wired to PortCancelClick. The sound and speech pieces need to call ReportProblem.

Tests should pin down several things. A port taken at start is logged and shown, and Listen is retried only after the pause. The armed timer moment is never later than the retry, even with no schedule. A success stops further retries. A failed port change leaves PortNumber, the stored setting and the field unchanged, with the right message in each state. Cancel restores the field. Turning the busy setting on shows each unwatched reason once. Finally, lasting problems appear on the page and are not logged again while they persist.